Several GUI test files for the settings dialogs each carry their own private copies of the same input helpers. These type a value into a slider/edit pair, click a button on its left part, pick a preset from a combo box, and save under a typed preset name. The copies have already drifted: one file types text and has a spin-box variant, others type ints. I want one shared set that the tests use, so a fix or change to how the tests drive the UI happens in one place.

Right now this test file defines TypeValue, Click, ChoosePreset and SaveAs in its anonymous namespace. At least two other test files define near-identical versions. Click hits the button at min(8, width/2) horizontally so that radio buttons and check boxes get the click on their indicator. ChoosePreset finds the text, asserts with ASSERT_GE, sets the index and emits activated the way a user choice would. SaveAs queues a WhenModalOpens handler that fills the PresetNameDialog name edit and accepts, then clicks SaveButton. Because the copies live in separate files, they have diverged. One file's TypeValue takes a QString for the slider pair and has a QSpinBox overload. The others take an int.

I'll move these into a shared testing header, settings_window_input.h, in the test namespace. Each file then includes it and pulls the helpers in with using-declarations, so the call sites stay the same. The shared TypeValue probably needs to serve all callers: int and QString overloads for SliderEditPair, plus the QSpinBox one. Otherwise the file that types text breaks. ChoosePreset uses ASSERT_GE, which only works in a void function, so it should keep returning void. I'm relying on the existing tests over these dialogs to pin the behaviour. They should pass unchanged once all three files build against the shared helpers.